In the naming dialog, pressing Enter in the name field does nothing today, so users have to click OK or tab to it to confirm. Enter should accept the typed name, as it does in most dialogs. Esc should still cancel, and Cancel must still keep the old name.

Right now NameDialog turns off autoDefault and default on both Cancel and OK. The comment there says so on purpose: Enter in the field presses nothing. The current test for the Esc case even sends Return after Escape and then checks that the naming window is still open. I'll make m_ok the default button and leave autoDefault off on both. That way Enter always means OK. If Cancel is focused, the user presses Space on it instead. I won't make Cancel auto-default, because that would let Enter keep the old name once focus moves, which is confusing.

For the test, I'll add a row to naming_data with the start name "Home", typed "Office", answer "Enter", expecting "Office". In naming() I'll add an "Enter" branch that clicks Key_Return on the edit. I'll also remove the Return click from the Esc branch, since with OK as the default it would now accept the dialog.